The events fuzz target has no seed corpus, so it starts from nothing and takes a long time to reach real events data, scenario descriptions, XML or old record versions. We want the existing events tests to be able to write a small set of valid seeds into a folder on request, via the ZR_WRITE_FUZZ_SEEDS environment variable, and to do nothing when it is unset. Separately, the whole-script round-trip test expects a line break in the intro text to survive in both formats. That does not match how XML stores values, one per line, so the expectation should depend on the format.

The fuzz harness loads bytes as either a `CZREventsData` or a `CScenarioData`, in binary or XML. The choice comes from a selector byte in front of the payload: bit 0 picks the scenario description and bit 1 picks XML. Hand-made seeds would drift from the real format, so the most reliable source is this test file. It already builds a full script with `MakeScript`, stores it with `Store` and hand-crafts raw records with `ByteWriter` and `DataHead`. I want one test that, given a folder in `ZR_WRITE_FUZZ_SEEDS`, writes each seed as the selector byte followed by the stored bytes.

I am choosing the environment variable over a separate generator tool so the seeds come from the same builders and archive setup the assertions already trust. With the variable unset, the test returns at once and ordinary runs are unaffected. The folder has to exist already. `std::ofstream` will not create it and fails quietly, which is acceptable for a tool run on request. Every seed but the hand-built one goes through `Store` with the extra arguments (`false`, "CZREventsData"). Their exact effect on the header is worth a second look, but they are probably what the harness's loader expects.

The seed set should cover each selector value and the tricky paths. The full script goes in binary with selector 0. A small events data with one named zone, a trigger holding a `CConditionLocationBased` and one event goes in XML with selector 2. A scenario that carries the full script and a score message goes in binary with selector 1. I hand it the script with `release()` so the scenario owns it, which I expect its destructor to free. An empty `CScenarioData` goes in XML with selector 3. Last, a hand-built binary stream exercises the upgrade code. It is a version-3 events data holding a version-1 `CZREvent` with a version-1 `CZRResult`, plus a version-1 trigger with a version-1 location condition. The field counts in that stream have to match what the version-1 readers consume exactly, or the seed fails to load and only exercises the failure path.

The second concern is the round-trip test. It loops over binary and XML and expects `m_strIntroText` to come back as "Intro\nline". XML keeps each value on a single line, so an embedded line break there does not describe what the format stores. The harness is being changed to match: for XML it does one extra store/load pass, because the first store may normalise a text, and it only demands byte equality on the final pass. In the test I set the intro text per format, "Intro\nline" for binary and "Intro line" for XML. I compare the loaded value against what was stored rather than a literal, so the byte-for-byte check still holds in XML. A `SCOPED_TRACE(format)` will show which format failed.

One more point. The script is reused across both iterations, and its intro text is now reassigned at the top of each pass. `m_bModified` is set once before the loop and is expected to be cleared by each store. That behaviour stays as it is.

For testing, the round-trip test should still prove that a stored script reloads to identical bytes and fields in both formats, including a line break in binary. The seed-writing test asserts nothing itself. Its real check is that each written file, run through the harness, loads cleanly and reaches a stable stored form. I would confirm that once by pointing the variable at a folder and feeding the results to the fuzz target.